When saving the score file fails, the "not saved" notice is built from two hand-written Japanese sentences inside saveScoreFile. Other save paths in the app need the same notice. The wording should come from one shared place, so every failed save reads alike and stays consistent when it changes.

Today saveScoreFile calls replaceFileContents. If that fails, it appends one of two full sentences to result.failure, picked by result.oldKept. Both start with "スコアは保存されていません" and differ only in the parenthetical: the saved file is either unchanged or may be half-written. Other writers need the same two-way message, and copying the sentences means they will drift apart. The display-text helpers already hold notes like unreadableNote, so a shared not-saved note belongs there. It takes the thing that was not saved and the name of the file, and reads oldKept itself.

Here I pass "スコア" and "保存済みのファイル". That should give exactly the text I have now. It is worth checking that the helper's output matches the old strings character for character, both for oldKept true and false. That check also covers the existing failure text that comes first. I also need the display_text include. A test should pin down both branches and the appended punctuation.